Two gaps in the agent hurt work placement. When a GPU fails and is quarantined, the machine's report to the server waits for its next period, which can be an hour. Until then the server keeps placing work on a GPU the machine already shut out. The report should go out in the round the state changes, while rounds that change nothing send nothing extra. Second, Oracle Cloud preemptible instances are recognised as spot machines but never get a notice inside the machine. The agent should not poll for a notice there. It should say plainly that such machines go without warning.

Today `HealthMonitor::check_once` calls `options_.report` only on the first round or once `report_period` has passed since `last_report_`. A quarantine that happens between those points lands in the monitor's own state and triggers `on_change`. The machine's report, though, still carries the GPU as it last was. With a long period, as in the test where it is an hour, the server can go on scheduling onto a dead GPU for that whole time. The round already computes `changes`, so the simplest fix is to add `!changes.empty()` to the report condition and reset `last_report_` as before. I could add a separate "dirty" flag or shorten the period, but the flag would duplicate what `changes` already says, and a shorter period just trades traffic for latency. Rounds with no change still wait for the period, so a stable machine costs nothing extra. The comment on `report` in `MonitorOptions` has to say "at every round that changed a GPU's state" as well.

The existing monitor test asserts exactly one report and no events after GPU 0 faults. It now has to expect two reports. The second report should show GPU 0 as `kQuarantined` and GPU 1 as `kHealthy`, and carry one event. Another `check_once` with nothing new must leave the count at two. That pins down both halves: immediate on change, silent otherwise.

For Oracle, the header says its notice goes only to the Events service outside the machine. `is_spot_machine` apparently already accepts "OCI", so `start_notice_watcher` would start polling for a notice that never comes. I want a small predicate, `gives_interruption_notice`, true for AWS, GCP and AZURE. The watcher then returns nullptr with a warning that jobs run again once the server finds the machine lost. I keep this separate from `is_spot_machine` because the machine really is preemptible, and other code may want to know that. Folding it into `is_spot_machine` would hide that fact. Because the predicate is an explicit list, any new provider defaults to "no notice" until someone adds it.

The notice test fixture needs an `/opc/v2/instance/` handler that answers with a `preemptibleInstanceConfig`, and returns 401 without the "Bearer Oracle" header. I should check that this is what the OCI branch of `is_spot_machine` expects. The test then asserts that OCI is a spot machine but gives no notice, and that the three other clouds both are spot and give notice.